A text field whose prompt has no answer slot never resolves. The code means to treat it as cancelled, but the field just stays waiting. Fix that, and let other overlays, such as dialogs holding a text field, collect a prompt's answer without going through the field's own commit handling.

In `TextField::poll`, a pending prompt without a slot is given `std::optional<std::optional<std::string>>(std::nullopt)`. That is an empty outer optional, which poll reads as "no answer yet". So it returns `none()` on every poll, and `pending_prompt_` is never reset. This contradicts the comment that a slotless prompt counts as cancelled. The fix is to build the value with `std::in_place`, so the outer optional is engaged and the inner one is empty. That reads as "answered, cancelled", and poll then closes.

I also move the taking of the answer into its own method. A dialog that embeds a field probably wants the answer while applying its own logic, rather than running `commit_` through poll. The method drops the prompt only once an answer exists, so a prompt that is still waiting keeps its handle. Poll stays the same apart from the slotless case. A test should cover three cases: a slotless prompt yields a cancelled answer and clears the pending prompt, a waiting slot yields nothing and keeps it, and a delivered text comes back once.